When some entries have no word from the lists that fits, the status bar shows only a terse "✗ N" in its last panel, and the meaning lives in a tooltip that covers the whole bar. I want the count shown in red beside the grid summary, in plain words such as "2 entries without a fill", so users notice it and understand it at a glance.

Today MainWindow handles FillCommands::fillTroubleChanged itself. It writes "\u2717 %1" into panel 3 through setPanelText and sets a tooltip on the whole StatusPanels widget. That turns the count into ordinary panel text, and per the header comment the grid summary's text is quoted by the printed pages. The tooltip also covers every panel, not just the count. I'd rather StatusPanels own the count. It keeps an int, and setFillTrouble stores it and calls update() only when the value changes. The signal can then connect straight to that slot. In paintEvent, for panel 1 only and only when the count is above zero, I draw the text in red, right-aligned, after the panel's normal left-aligned text. The right edge gets the same indent inset. Panel 1's own text stays exactly what it was.

The wording comes from fillTroubleText, which is singular for one entry, "%1 entries without a fill" otherwise, and empty for zero. The MainWindow test should compare fillTroubleText instead of panel 3. It checks empty after loading, "2 entries without a fill" after typing the Q, and empty again after undo.